On PostgreSQL, translated Oracle SQL goes wrong in two places. A global temporary table is named as an ordinary table in its schema, so its rows are not kept per connection. A FROM list that mixes plain tables with outer joins breaks when a later ON refers to a table that came before the comma. Both kinds of query must behave on PostgreSQL as they do on Oracle.

Today the PostgreSQL dialect's objectName lowercases and joins schema and object, and appends "__member" when there is a member. An Oracle temporary table therefore becomes an ordinary schema.object that every connection shares. PostgreSQL keeps a connection's own temporary tables in pg_temp. So when there is no member and the shared translation code reports the schema and object as a session object, I return pg_temp.schema__object. Folding the schema into the name keeps two schemas' temporaries apart inside the one pg_temp namespace. Which objects count as session objects comes from a list registered once with setSessionObjects, not from anything the dialect guesses. Members of such an object still take the normal path. A test should check both the pg_temp name and that an ordinary table is unchanged.

The second fix concerns joining. The base Backend's requiredJoin defaults to ",". On PostgreSQL, JOIN binds tighter than a comma, so the ON of a later LEFT JOIN sees only its own side of the comma. Writing CROSS JOIN keeps every earlier table in scope and gives the same rows. Writing the base case is the translator's job, so I only override the default here. A test should run a query whose LEFT JOIN ON refers to the first required table.